Some message boxes and debug lines still show file names, paths and exception texts raw. A name holding a newline or a control character can break the message across lines or hide part of it. Every such name should show escaped, on one line, exactly as it is written, the way the mesh-block dialog already shows them.

This file has a local helper, Shown, in its anonymous namespace. It wraps printable::Line so that block names and paths appear escaped on one line in boxes and titles. The other bridge files need the same treatment: the picture "no longer fits" box in FillMap, Tell in the PIC reader, and the "cannot be saved" box in WritePicImage all paste the raw name in. Exceptions report through ReportError, which also puts the file name in unescaped. A second copy of the helper would soon drift from this one, so I am moving Shown into a shared internal header as bridge::Shown. Next to it goes a ReportEscaped for CException, which probably reads GetErrorMessage, so the shim has to provide that.

In this file, a using-declaration keeps the existing Shown calls as they are. The include of printable.h goes, because the header brings in what is needed. A null text must still show as empty. Tests should check that a name with a newline comes out escaped on one line in each box. They should also check that GetErrorMessage truncates to max - 1 characters and ends the text with a null.